The drawing limit refuses scenes that would render quickly. Today one bound is taken over every parameter and every mask key at its worst. A scene that is wide at one time and long at another is judged as if it were both at once, and one refusal covers a whole sequence. The measure is also a rough count of rows covered. I want each frame judged by what it actually draws at its own time, weighted by what the rasteriser really pays. A refusal should name the frame, so the limit only stops frames that would truly be too slow.

The current estimate, estimateRenderWork, returns the most work a render could take. It takes every parameter and every mask key at its worst. It counts at least 20 short strokes per segment, plus about one per pixel of length and width change times the subdivision factor, plus one joint per segment with Butt caps. Each stroke is given the widest width with a few pixels of reach, capped at the frame's height, and a row longer than 1,000 px counts once per 1,000 px. checkRenderWork throws when that exceeds limits::kMaxStrokeRows. The render command calls it once before the first frame, and Host::render calls it under an exclusive lock.

The core problem is that this bound mixes times. The largest width can come from one key and the longest outline from another. Taper, feather points and the trim window are ignored, so a stroke is counted at full width even where it is thin or hidden. Compositing is ignored too, and the cap only sets how many strokes are counted, not what each costs. So the limit both over-refuses and tracks real cost poorly.

I will replace it with a measure of one frame at a given time in seconds. The parameters and the mask outline are evaluated at that time. Each short stroke is counted with its own width and the direction of the path where it is drawn. For long records, a handful of samples spread along the record stand for the rest, since width and direction change smoothly. The cost becomes a weighted sum per stroke: a fixed part, the frame rows it covers, the width of those rows, and the pixels it fills. The weights depend on Round or Butt caps and on whether drawing is opaque, translucent (Opacity below 100) or beneath what is drawn (Reverse Draw Order). They are calibrated in bench/bench_limits.cpp. On top of that come per-segment, per-record and per-frame-pixel costs. I keep the raw parts (strokes, rows, span and pixels by cap, frame pixels, compositing) in RenderWork so calibration can refit them, plus segments, records, length, subdivisions and whether anything is drawn at all.

I considered a lighter fix that keeps the worst-case bound but tightens it per key. That still mixes times, and it cannot see trim or taper. Measuring the actual frame is the only way for the limit to mean what it says.

Callers change too. The render command must measure each frame of a sequence at its own time and refuse the first one over the limit. When nothing is animated, no mask has keys and no parameter has keys, so every frame is alike and one measure suffices. A single render is measured at the scene's time. Host::render needs the time before measuring, so the check moves after the time-scale and time-value checks. It only reads, so a shared lock lets concurrent renders measure at once. The fuzzer's beyond-limit prediction must use the same time the render will use, taking the option's time value when set, and guarding a zero time scale. The refusal message gains the frame name, "<scene>: <frame>: masks[i]: ...", falling back to the time when no name is given. It should say what makes the frame costly; I'll put that in a separate function so the message can be built and tested on its own.

Edge cases follow from this. A frame with no chosen mask, parameters that are not this effect's, or an outline of zero length does no work and must never be refused. A wrapped trim must count its parts as separate records. Joints with Butt caps now go per corner rather than per segment. Tests should pin these points down. A scene whose cost peaks in width and length at different keys is now accepted. A sequence is refused at the right frame, with the frame in the message. A non-animated scene is measured once. The fuzzer's prediction agrees with Host::render at the chosen time.